While a drag is running in the menu tree, other work still runs in the middle of it. An outside change to the file, or a drop from another editor, can act on the menu before the drag ends. That work should wait until the drop is finished, the same way it waits for an open question.

In MenuTree::startDrag I set m_dragging, call drag->exec and clear the flag afterwards. exec runs its own event loop, so FileWatch::changed and MenuTree::dropped can fire while the drag is still held. The reload in Tfmain::fileChangedOutside and the drop in BatchCommands would then change the state the drag was built from. ModalRunner probably already defers work while a dialog is open. So I place the drag inside a ModalRunner::Scope and send both handlers through ModalRunner::whenClosed. Checking m_dragging in each handler would tie them to one widget and would miss open questions. Tfmain also needs m_reloadHeld, so repeated watcher signals queue only one reload, and messages::guarded moves inside the deferred call.

One edge case needs a look: a drop onto this same tree happens inside exec. It will now wait for the scope to end. I need to check that it still runs before or after m_pending is cleared in the order I expect. Tests should pin three things. A file change during a drag is applied once, after the drag. A drop from another editor waits. A drop within the same tree still moves the items in one step.